Reading one channel's 96 points out of a level table, and writing 96 points back into a channel's row, is done by hand in several places. The main window and the command-line edit and daylight commands each do it. Each copy repeats the same index cast and copy calls, so they can drift apart. The GUI helper for reading also works only against the open document. One shared way to read and write a channel's curve is wanted, usable from both the GUI and the command-line tools.

At present TForm1 has a private channelCurve(int) that copies the first FilePoints entries of the document's level row into a DayCurve. applyToChannel, CopyCurve and the DaylightCurve preview each use channelCurve or copy a curve back by hand with std::copy into levels[static_cast<size_t>(channel)]. RunEdit and RunDaylight on the command-line side repeat the same pattern. RunEdit also chooses the source row by hand when a copy-from channel is given. I'll add two free functions next to CurveClipboardText: ChannelCurve(const LevelTable&, int) and SetChannelCurve(LevelTable&, int, const DayCurve&). They take the table explicitly, so they work on the document's levels, on a preview copy, or on data read from a file. A member function would not serve the tools. In applyToChannel, reading from the local levels copy rather than from m_state.document.Levels() gives the same values, because that copy is taken just before. RunEdit collapses to one read from copyFrom or channel, and one write.

Behaviour should not change. Only the first FilePoints entries of a row are read or written, and the rest stay untouched. The channel-0 guard in applyToChannel and the copyFrom choice in RunEdit remain as they are. The member channelCurve goes from the class declaration. A test should check that SetChannelCurve followed by ChannelCurve round-trips a curve. It should also check that other rows, and any entries past FilePoints, keep their values.